The documents area has no window for recording cancelled or lost (extraviada) invoices. Issued and received notes have screens, but annulled ones do not. Users need to open "TfrmNFCanceladas_Extraviadas" by name, the same way as the other document windows, so they can record cancelled or lost notes.

RegistraJanelasDocumentos currently calls registra<T>(name) for TfrmNFEmitidas, TfrmNFRecebidas, TfrmTemplateTipoCadastro, the city and state registers, and others. Whatever opens a window by class name can only find classes that were registered there. The new TfrmNFCanceladas_Extraviadas window is built on TfrmTemplateCadastroCS, with its screen logic in TNFAnuladasControle. Until it is registered, a menu entry or saved layout that asks for it by that string will probably find nothing.

The fix is to include nfanuladaswindow.h and add one registra call under the emitted and received note entries. The string has to match the class name exactly, as it does for the other entries. I am not adding a separate lookup path, because the existing template already handles construction. A test should check that the name resolves to a window of the right type. The menu or action that opens this window by that string still needs a look.